Several tests and a benchmark each repeat the same QBuffer boilerplate to turn a QImage into encoded bytes. Tests that need a folder whose name is not valid UTF-8 also build it by hand each time. This duplication makes the tests noisy and easy to get subtly wrong. Both chores should be shared test helpers, so each test states only what it means.

Today the command-line test that opens a picture from a non-UTF-8 folder builds its own "caf\xE9" directory under a QTemporaryDir with fs::create_directory. It then saves the picture into a QBuffer-backed QByteArray, asserting that save succeeds. The same buffer dance appears in the flat-skin header, the picture-load benchmark, the synthetic skin archive, the workbench fuzz helper and several core tests, one of which encodes PNG instead of BMP. The save-window test also hand-builds the Latin-1 folder. I want one helper that encodes a QImage in a given format and returns a std::string, and one small object that creates the Latin-1-named folder under a given directory and exposes its path. Each caller then shrinks to a single line, and I can drop the QBuffer include everywhere.

One edge case is a failed save. The old code here asserted on picture.save, and that check now goes away. The replaceFile assertion stays, but it would not notice empty bytes, so the helper probably ought to return an empty string on failure. That way callers like the picture-check test can expect it to be non-empty. With the folder helper in place, the main-window-picture test can cheaply add Latin-1 cases, a folder, a .wsz inside it and a loose main.bmp, so encoding-lossy paths are pinned there too.